The Tweed analysis page has "SALVAR" and "ABRIR" buttons, and the main window has open and save actions for this page, but none of them do anything yet. A user cannot store a patient's analysis for a given stage or bring it back later. Saving should write the page's measurements and, when a diagnosis has been generated, the guide's answers. Opening should refill the page and bring the guide back to the state it was saved in, including the diagnosis. If the file cannot be read, the page should be left exactly as it was.

Today the page's buttons m_tsalvar and m_tabrir exist but are never connected. The main window's page entry supplies only NewAnalysis, so its open and save slots are empty. The page's links to the guide are limited to openGuide and clearGuide, and clearGuide calls Form3's ClearGuide. The page has no way to read the guide's answers, set them, or ask it to generate. The record type already stores the inputs, guideDone, and the guide letter codes. There is also a restore that returns plain GuideAnswers. That is not enough here, because the guide's controls have interlocks, captions and visibility that follow from clicks.

To reopen a diagnosis faithfully, I mean to drive the guide's own controls as a click would. Then its rules derive whatever the file does not store, and after that I run the guide's DIAGNÓSTICO. So TweedPageLinks gains several links: guideAnswers, guideAnswer and setGuideAnswer by control name, generateDiagnosis, and keepGuideMinimised. The last one keeps Form3 out of sight while the diagnosis is regenerated. clearGuide changes to the full LIMPAR click, since it now runs around opening a file as well as after a full clear. Rebuilding GuideAnswers directly and handing them to the panel would skip the guide's rules, so I am not doing that.

There is a catch. Opening clears the guide after regenerating, so an immediate save would read empty answers from the guide. To cover this, concludeDiagnosis captures the answers into an optional m_diagnosisAnswers. calculate and backToEditing reset it, because both clear the panel. fileRecord prefers the captured answers only when a diagnosis is shown, which I detect through the panel's antInfo heading. Otherwise it reads the live guide. stage() maps the radio buttons to AnalysisStage so the file can be named by patient and stage. LoadTweedFile must read and validate the record before touching any widget, and it throws IoError when the file is unreadable or shorter than a record.

Tests should pin down several things. A save, open and save again should produce identical bytes, with and without a completed guide. Opening a file without clsim checked should restore only the first six answers. A short or missing file should leave the page unchanged. After recalculating or returning to editing, a save should not reuse stale answers. Form3 should also end up back in its normal window state after an open.